Thumbnail decodes outlive the screen that asked for them. A closed screen's work keeps running in workers shared by every loader, taking them from the next screen's thumbnails. Waiting for idle also waits on other loaders. Each loader's decoding should belong to it and end with it.

Right now every ThumbnailLoader submits its decodes to one process-wide pool from decodePool(). Its thread count is half the ideal thread count, clamped to between 1 and 3. The pool is leaked on purpose, and a qAddPostRoutine waits for it at shutdown. The destructor is defaulted, so the watchers go with the loader, but their decodes keep running unseen. Those orphaned decodes hold the same few workers a newly opened screen needs. waitForIdle() waits on the whole pool, so it also waits on decodes from other loaders.

I'll give each loader its own QThreadPool member with the same clamp, and point QtConcurrent::run, startNext's limit and waitForIdle at it. That removes the static pool, the post routine and the QCoreApplication include. The destructor clears the pool's queued tasks and waits for the running ones. Those finish before the watchers are destroyed, so no result reaches a dead loader. The cost is that closing a screen now blocks until its in-flight decodes end, and with at most 3 workers that is at most 3 decodes. The pipe-backed test asserted the opposite and would hang, so it goes, and the header comments drop the "leaves decodes to finish on their own" promise.